The compressor's detector can only listen to its own signal. Users want to key it from the host's sidechain input, chosen by a new "Sidechain source" parameter (Internal/External), for ducking and similar uses. Keying should apply to both stages. Choosing External with nothing connected must fall back to the internal signal. Connecting, disconnecting or switching the key must never allocate or break the audio.

Today `Plugin::setting` builds each stage's `u76::Setting` from the parameter values alone. In `applyTo`, a stage is left alone whenever `sameSwitches` holds, meaning ratio, high-pass on/off, taper and attack sign all match. A keyed detector changes the circuit's topology, so the key has to become part of the setting. I set `s.key` only when the SIDECHAIN parameter is on and the audio thread has seen the host feed the port (`keyPort`). That makes "External with nothing plugged in" act like Internal, and both stages get the same flag.

The key doesn't belong in `sameSwitches`. Those fields also change the rest state, and that is what demands a newly settled circuit. The key input rests at 0 V, like the preamp output behind its coupling capacitor, so toggling it changes the topology only. So `applyTo` has to treat a key difference as a reason to update the core's setting, and copy `c.key` alongside the switched fields. The key still doesn't ask for a resettle. I'll note this in the comment. The change must still go behind the usual fade, which the switch-change check elsewhere probably has to detect by comparing the key too. A test should run through selecting External, the keyed high-pass, the stacked stage, unplugging and replugging the port, and returning to Internal, and count zero allocations throughout.